When a user has no Downloads folder yet, asking for downloads access should still propose that folder. The dialog should say the folder does not exist yet, and accepting should create it before saving. Without this, first-time users on a fresh home directory cannot simply accept the obvious default.

The save dialogs interface documents chooseFolder as opening in startFolder, or in the dialog's default when startFolder is empty. It says nothing about a start folder that is missing, so a user with no Downloads folder gets no useful proposal. The fix is split in two. The dialog only proposes and explains the folder and creates nothing. DownloadsAccessStore, the caller, creates the folder it is granted before the save goes through. Keeping creation with the caller means dialogs never touch the filesystem, and the scripted test double can answer with a path that does not exist.

For the store test I use a QTemporaryDir home with no Downloads directory inside it. I script the answer to be that missing path and check several things: the dialog was asked to start there, use returns no error, the folder comes back, the directory now exists, and the bookmark setting holds that path. On the Qt side, a separate test should cover a missing parent as well, for example "Gone/Downloads".